The window tests now also run against a ledger on the test server as well as the 1.mdb file. One test still expects the ledger folder to contain exactly 1.mdb, so it fails in the server run, where the folder holds no ledger file. It should pass in both runs.

The test opens the reports folder and checks two things. The remembered choice goes to the settings folder, and the ledger's folder lists exactly 1.mdb among its files, so nothing was written beside the ledger. The shared helper ledgerIn now opens a database on the test server when WAREHOUSE_TEST_LEDGER is "server". In that case the folder probably never gets a 1.mdb, and the exact-list comparison breaks. The point of the check is that no settings file lands beside the ledger, and that holds in both modes.

I don't want to skip the test the way the lock and failed-write tests do. Its claim is not specific to the file store. So I keep the comparison and pick the expected list with onServerLedger(): empty on the server, {1.mdb} otherwise. Dropping the check or just testing for any file beside 1.mdb would let a stray file pass in the server run. Other tests that look at folder contents probably need the same look.